Compared laps can only be overlaid on time or on the fraction of the lap's time, and the choice is kept as a yes/no setting. Users want a third way, along the track. The chosen way should be remembered between sessions, and files that already kept "on the fraction" should still restore it.

Today the user settings header offers comparedOnFraction and setComparedOnFraction, a bool stored under the "comparedOnFraction" key. The comparison controller maps it to Alignment::Fraction or Alignment::Time when restoring the choice. A bool cannot hold a third alignment, so I am replacing the pair with comparedAlignment and setComparedAlignment taking an int: 0 on time, 1 on the fraction, 2 along the track. I prefer an int that matches the Alignment values over adding a second bool, because two bools would allow contradictory states. The header comment records the numbering and the compatibility rule.

The reader checks for the new "comparedAlignment" key first. If it is missing, an old true "comparedOnFraction" reads as 1. Any value outside 0 to 2 reads as 0. With no settings file the result is 0. The writer stores the new key and removes the old one, so the two keys cannot disagree. restoreChoice can then cast the int directly to Alignment. The UI that offers the track option probably needs a look, and so does every caller of the old setter. Tests should cover the legacy true and false values, an out-of-range value, and a round trip of 2.